Opening a large PNG takes longer than it should. Today the reader inflates a band of rows and then hands it to the caller, who converts, scales or copies it. Only after that does the next band start to decode. On a machine with more than one core, the two halves of the work never overlap. I want big pictures to decode while the caller is still using the bands already read. The caller must get exactly the same bands in the same order, with the same success or failure result. Small pictures should behave as they do now.

Right now TPngRows::Read sizes a band at about a megabyte of whole 32-bit-word rows. It keeps one raw buffer and loops over the image: ReadRow for each row of the band, clamping of out-of-range palette indexes when layout.CheckIndexes is set, and then delivery. Delivery passes the raw rows straight to rows for RGB32, passes a TPngBand to wide, or narrows into the argb buffer first. After the last band it sets F->Source.ReadingEnd and calls ReadEnd. Everything runs on the caller's thread, so while the consumer works on a band, libpng sits idle, and the reverse.

PNG data is one deflate stream, so I can't split the decoding itself across threads. What I can do is pipeline it. One thread runs libpng and fills bands, and the calling thread keeps delivering. The rows and wide callbacks stay on the caller's thread, which is what their owners probably assume. All libpng state, including the end-of-file read, stays on the decoding thread. That means the decode part (reading rows plus the index clamp) and the finish part (ReadingEnd plus ReadEnd) move together as one piece of work for that thread. Splitting the band body into decode, deliver and finish lambdas lets both paths share them. The sequential loop for small pictures then becomes three calls with the same behaviour as before. The argb scratch buffer is touched only by deliver, so one copy is still enough.

For the hand-off I'll rotate three band buffers through a free list and a filled queue, guarded by a mutex and one condition variable. Three bands let one band be decoding and one be delivering, with a spare so neither side waits on every switch. The bands come out of the queue in FIFO order, and y advances by bandRows on both sides, so the last, shorter band lines up. A thread only pays off when the image is large and there is a second core. So the overlapped path is used only when stride times height exceeds four megabytes and hardware_concurrency reports more than one. Everything else keeps the plain loop.

Failure has to mirror the old loop. If a decode fails, the decoder doesn't queue that band, stops, and marks itself failed and finished. The consumer delivers whatever bands are already queued, then sees an empty queue with finished set and breaks. It waits for finished, joins, and returns false. So as before, bands read before the error are delivered and the call reports failure. If deliver throws, I set a cancelled flag, wake the decoder and join it before rethrowing. The decoder checks that flag only while waiting for a free band, so it finishes any band in progress and then returns. I still need to check that ReadRow and ReadEnd keep their error recovery local to the call. Those jumps now happen on the decoding thread, and a jump can't cross threads. F->Source.ReadingEnd is written on that thread too, but the join comes before Read returns.

This work goes along with the screen scaler learning to copy rows straight through at 1:1. That keeps delivery cheap in the common case, so decoding becomes the cost worth hiding.

Tests should check that a picture over the threshold delivers the same y, count and bytes as the sequential path, for the direct, wide and narrowed formats, including a final partial band. A truncated large file should return false without hanging and deliver only bands decoded before the error. A rows callback that throws should propagate the exception and leave no thread running. Palette images with bad indexes should still come out clamped.